When the simulated MultiCam driver is loaded from a search path that contains "..", which is how an installed data source reaches it through its run path, it records its camera folder with those detours still in it. The camera dialog then shows that roundabout path. The driver and the dialog should both record, show and scan the plain absolute folder, so users see where the cameras really are.

Today LibraryFolder takes the library's file name from dladdr and returns its parent path unchanged. The loader reports the path it found the library under, so a run path like $ORIGIN/../../kelbrook puts ".." into the folder that gets written as the CAMERAS registry value. On the dialog side, DriverCameraFolder returns that value as it is stored, and btnBrowseClick stores whatever the picker hands back. I want to normalise in both places. In the driver I use weakly_canonical, which also works when only part of the path exists, and fall back to absolute plus lexically_normal if it reports an error. In the dialog a small PlainFolderPath helper uses the canonical path when the folder exists and otherwise cleanPath of the absolute path, so a vanished folder still loses its "." and ".." parts. I would rather normalise where the path enters the code than where it is displayed, because the scan and Browse use the same value.

This test runs the load probe with LD_LIBRARY_PATH set to the sim directory reached via "..", an empty registry folder, and the sim config cleared. It expects "open 0" and a folder equal to weakly_canonical(KEL_SIM_DIR)/cameras. The probe needs a camera-folder scenario that opens and closes the driver and prints the registry value.